The alarm codec unit tests still hold a one-off test that checks the exact bytes of a three-record store against a hand-written hex string. It duplicates what belongs in the command-line tests and should be dropped, with the file's header comment saying where that coverage lives.

Today the codec tests are mostly driven by rows read from alarm/codec.cases. Beside those rows sits Codec.EveryLaterRecordRefersToTheClassAs8001. It encodes three settings, a default, one set to kEveryDay and the default again, and compares the hex of EncodeAlarmStore against a literal store string with a header and R records. That pins the store's written bytes in a hand-built, one-off form, next to the table-driven rows. The same cleanup is underway for the host-list tests, where standalone tests are being folded into case rows.

I plan to delete the test and leave the bytes-as-written check to the command-line tests under tests/data/cli/, core_tick.t and alarms*.t. The header comment will then list the store's bytes among what those scripts cover. I still need to confirm that one of those scripts writes a store with a repeated record, so the later-record class reference stays pinned. If none does, I add such a case there before removing this test. The codec rows and the Alarm helper are untouched.